The packet decoder cannot be used from inside the function it delivers packets to. A port that decodes again, resets, or replaces its decoder from within its packet handler risks having the packet it is holding overwritten or freed, or the decoder's frame state thrown off. An exception from the handler can also leave the decoder stuck in a half-read frame. The handler should be free to decode and reset the same decoder. The packet it was given must stay intact for the whole call. Bytes decoded from inside must start outside any frame. After an exception, no frame may be left open.

Right now the decoder probably hands the callback a pointer straight into its own packet buffer while it is still mid-frame. If the callback calls decode on the same decoder, those bytes land in the frame that is being delivered. A long nested packet can grow the buffer, and a nested reset releases or clears it, so the pointer the callback holds may no longer point at the bytes it was given. If the callback throws, nothing closes the frame, so the decoder is still in_frame() and reads whatever comes next as part of it.

My plan is to finish the frame before the callback runs, so the decoder is outside any frame, and to lend the buffer out rather than share it. The new packet::lend gives the block away, so the packet holds no buffer while the callback runs. Nested decoding then has to get a fresh buffer, and a nested reset has nothing of the lent block to touch. Afterwards take_back returns the block. If the packet is still empty, it takes the block back and resets, and reports false when that reset fails. If a nested decode gave it a new buffer, it keeps that one and frees the lent block. Take_back has to run on the exception path too, so I want a scope guard around the call, and the frame flag must already be cleared before the callback starts. I prefer this to copying each packet before delivery, which costs an allocation every time. It is also better than simply forbidding re-entry, which the COM side can't enforce once it stops holding its lock during the callback.

Some edge cases need pinning down. Nested bytes without a frame start, such as 0x00, 0x07, 0xFF, must deliver nothing, and the outer decode must still go on to its next frame. A nested packet of 2000 bytes forces a new buffer and is delivered before the outer callback returns. After a nested reset, the outer loop must carry on and still find the following frame. After a throw, stray bytes up to the next frame start are dropped.

Other parts have to change with this. CStdDecoder should release its lock around the callback through a deliver helper, and its header comment needs to say so. The COM tests cover dropping the running decoder, and nested calls through an STA proxy. The fuzzer gains mode bits 3 and 4, which decode no-frame bytes or reset from inside each delivery and then check the delivered bytes are unchanged.

The unit tests should check delivery order and contents in the nested-decode case. They should compare the bytes before and after a nested decode plus reset, and expect the order 2000 × 0x44, then {0x11, 0x22, 0x33}, then {0x55}. After a throwing callback they should expect in_frame() to be false and only {0x06} to arrive next.